When the program is killed by a signal, the terminal is left in a broken state: the alternate screen stays up, the cursor stays hidden, auto-wrap stays off, and any changed palette entries stay changed. A signal handler needs one fixed, ready-made byte sequence that undoes everything the renderer sets up on entry, so the terminal is usable again after an abnormal exit.

Today the renderer keeps two separate constants. kLeave restores attributes, cursor style, auto-wrap and cursor visibility, and leaves the alternate screen. kResetPalette is the OSC 104 reset. Leave builds its output at run time and sends the palette reset only when a palette entry was actually sent. A signal handler cannot do that: it should not build strings or look at mutable state like paletteSent_. It needs one static sequence it can write as is. Sending the palette reset every time is harmless, because resetting an untouched palette changes nothing.

I don't want a third literal that copies the other two, because the copies could drift apart. So I make the full sequence the single source, with the palette reset first. kResetPalette and kLeave become constexpr substr views of it, split at a length of 7: ESC, ], "104", ESC, backslash. A static accessor returns the whole sequence, and Leave stays as it is. A test should check that the full sequence equals kResetPalette followed by kLeave, and that each part keeps its earlier bytes, so a wrong split length shows up. The code that installs the handler and writes this sequence still needs to be written or checked elsewhere.